Shortening text to a character limit with a trailing "..." is written out separately in the rung-comment annotation, the rung list rows and the output box labels and values. The copies should behave identically, counting code points rather than bytes, and should be covered by one set of tests.

In DrawAnnotations I copy the trimmed rung comment with TrimCopy. When CharCount exceeds kCommentChars I reassign it to CharPrefix plus "...". RungListRow spells out the same logic with a limit of 24. The output-box drawing has a file-local CutEnd for labels and preset values. These are three copies of one rule. I want a single shared helper, CutWithEllipsis, declared next to CharPrefix. It takes a string_view, so the comment here can stay a view from Trim and needs no owned copy. It compares the prefix's byte size with the text's instead of counting characters twice, so a string of exactly the limit stays whole.

CutEnd goes away, and its callers and RungListRow switch to the helper. The tests should fix these cases: empty input, text exactly at the limit, text one character over, a count of zero with non-empty text (which gives just "..."), and multibyte code points both at and over the limit. Together they show the cut falls on characters, not bytes.